When the playlist is written to a different folder and no rebasing is asked for, the run reports entries that are relative "elsewhere". It also counts entries that became relative only because the user's prefix was stripped. That warning is misleading. Those entries are what the user asked for, and they should not be flagged.

NoteEntry counts an entry into findings.RelativeElsewhere when four things hold: parameters.Rebase is off, rules.foldersDiffer is set, the entry is not a URL, and the written text is not absolute. That count pays no attention to input.PrefixRemoved. So a line like "D:\Musikk\Artist\song.mp3" with the prefix "D:\Musikk\" removed comes out relative and gets counted as pointing somewhere it should not. But that relative path is meant to resolve from where the prefix led, not from the playlist's folder. Now that findings are shown to the user in a box of their own, this false warning matters more.

The fix is to also require that no prefix was removed before counting. I keep the unprefixed-entries check just above as it is. I also add a short comment saying why prefix-stripped entries are exempt. A test should convert a playlist into another folder with a prefix set. It should check that the prefix-stripped entries raise no relative-elsewhere finding, while an entry that was already relative and had no prefix removed is still counted.